Choosing the smallest chunk for each frame takes too long. A candidate encoding that cannot beat the best one found so far is often written almost to the end before it gives up. The only early test is a whole-frame lower bound, and for frames with many short, scattered changes the delta bounds are loose. The byte-run size is also always computed in full. I want losing candidates dropped as early as the numbers allow, and tighter delta bounds. The chosen chunk and the output bytes must not change; only the encoding time should drop.

Today each kind after `firstKind` is gated by `canWin(kind, lowerBound(...))`. If it passes, it is encoded with `budget(kind)`. `encodeByteDelta` and `encodeWordDelta` stop only once the bytes they have written pass that budget, so a delta that is bound to lose still runs until it has actually overshot. `byteRunSize` has no budget at all: it plans every changed line, sets `runPlanned`, and only afterwards asks whether the run can win. `lowerBound` sums per-line bounds into one number and keeps nothing per line.

The fix is to keep the per-line bounds as suffix sums in a member, `rest_`, where `rest_[y]` is what lines y onward take at least. Each encoder then gives up at line y once its output so far plus `rest[y + 1]` exceeds the budget. That lets every line the encoder finishes sharpen the estimate, rather than waiting for an overshoot. `lowerBound` loses its const and fills `rest_`. The whole-chunk bound becomes `rest_[0]` plus the fixed header (4 or 2). For byte delta it adds a count byte for each unchanged line between the first and last changed line. Those lines are found as the ones where `rest_` does not drop, which works because a changed line always costs at least 1. Per-line values have to carry their own framing: the count byte for byte delta, and the count word inside `wordDeltaBound`. `firstKind` is not bounded, so it gets a null `rest`, and the encoders treat that as zero.

The old delta bounds counted only changed units that are not inside a run of equal ones. For sparse changes that misses most of the cost, which is packet headers. I am adding a second bound and taking the larger of the two, since each is valid alone. It charges the first packet its header and unit. Then each changed unit that differs from the one before costs its byte or word. If that unit also follows an unchanged one, it costs at most a further header's worth: either the new packet it starts, or the unchanged units a packet must write to reach it. A run cannot cover it because the values differ. In the vector loops I need the changed masks at i−1 and i−2. Positions before `from` are unchanged, so reading them does no harm. The scalar lambdas must skip the extra charge at `from`, because the initial `starts` already covers it. `wordDeltaBound` now finds its own first changed word and returns just the count word when only the odd last pixel changed.

`byteRunSize` takes the budget and `rest` too, and returns SIZE_MAX when it cannot stay within them. In that case `runPlanned` stays false and the run is not written. This replaces the old `!type_ ||` shortcut, so `budget(kind)` for a first, unbounded kind needs checking to confirm it still lets that kind through. An aborted call leaves `lineCosts_` half-updated. I still need to check how `runPlanned` and `lineCostsOf_` are used afterwards, so that a later frame never trusts those costs.

Everything depends on each line's bound never exceeding what the encoder really writes for that line. If it does, a candidate that would have won gets dropped and the output changes. The run-skipping condition and the header arithmetic need the most care: 2 bytes for a byte packet header, 1 word for a word packet header, at most one header's worth of skipped units.

Tests should check that the chosen chunk and output bytes match the current encoder over varied frames. Those frames should include sparse single-pixel changes, long equal runs, odd widths, changes only in the last pixel, and unchanged lines between changed ones. A property test should check that each line's bound is at most its real encoded size for both delta kinds and the byte run.